When the article links grid marks invalid links, any file that cannot be checked on a network share shows as missing. An I/O error or a folder without read permission makes a good link look broken, and nothing tells the user why. A link whose check fails should not be marked, and its tooltip should give the reason. A file name that Windows does not allow should be marked as invalid without asking the share about it. A name with a trailing dot should count as the file without the dot, as Windows treats it.

Today the existence check behind the marking is `IsRegularFile`. On Unix it makes one `stat()` call and returns a plain bool. Every failure looks the same: ENOENT, EIO, EACCES or an interrupted call all come back as "not a file". The grid's colour calculation in `grdMArtBildCalcCellColors` can only treat false as "missing", so a flaky or locked share floods the grid with red rows. The user cannot tell a deleted drawing from a server that failed to answer.

The cause is the bool itself, so the check has to report three outcomes. The file exists, the file is missing, or the test failed with a specific errno. I keep `IsRegularFile` as a thin wrapper over a richer `TestRegularFile`, because scans and other callers only want the yes/no answer and should not change. ENOENT, ENOTDIR and ENAMETOOLONG still mean missing, since no file can have such a name. Any other errno is a failure and carries the error code. EINTR gets retried rather than reported. A matching error-text function turns the common network and permission errnos into German text, so the tooltip can say "Ein-/Ausgabefehler" or "keine Berechtigung" instead of a number.

The Windows naming rules belong in the same place. The links are stored in Windows form ("K:\Zeichnungen\") and mapped through the `PathMap`. A name such as "a?.pdf" could never exist on the Windows side. A Linux share might still answer for it, or might return an error, and either answer would be wrong. So an invalid name is decided before any filesystem call and marked with its own tooltip. A trailing dot is stripped the way Windows strips it, so "Angebot.pdf." finds "Angebot.pdf". The invalid-name check must run on the name part after the drive or the server-and-share prefix, not on "K:" itself.

The grid then needs a tooltip on the DATEINAME cell for the unmarked-but-unchecked case and for the invalid-name case. Probably the result of each check needs to be cached alongside the row, so that the colour pass and the tooltip agree without testing the file twice. `ForgetCheckedRoots` resets the per-root state that the share check keeps, and tests have to call it before and after so that they do not leak into each other.

The test has to use a real filesystem that fails on demand, so I mount the fault-injecting filesystem over a source folder. It returns EIO for "kaputt.pdf" and EACCES for "/Privat", and the test skips where such a mount is unavailable. It adds five links. With the marking switched on, only the invalid name (3) and the truly absent file (5) get a text colour. The I/O error (1), the permission error (2) and the trailing-dot name (4) stay unmarked.

The test also compares the three tooltips exactly. Link 1 gets "Nicht geprüft: " followed by the mounted path and the reason, and link 2 gets "Nicht geprüft: " followed by the reason and the mounted path. Link 3 gets "Name unter Windows nicht zulässig". Finally it scans the filesystem's access log for a "?" to prove that the invalid name never reached the share. The test restores an empty path map and forgets the checked roots at the end.